The option-reader tests keep their own hand-written reset of the locator's global state. They zero chosen option fields, free the file list, space options and names themselves, swap the message stream in and out, and call the map reset separately. This duplicates what the run itself owns, and it drifts as fields are added. It also hides real behaviour: the TriCore set-up runs only once per process, and its settings are then overwritten, so the tests never see what a real run sees. I want these tests to start every case from a genuinely fresh run, using the same reset the rest of the suite uses.

The fixture builds a fresh state by hand. `TearDown` closes `run_exit.msg_stream` when it is neither stdout nor stderr and points it back at stdout. `release` frees the words, walks and frees `files.file_list` through `mmi_free`, frees `options.space_options` and the three option names. `reset` calls `TearDown`, then runs `target_desc_new` and `target_init` only when `tgt.tdesc` is null. After that it overwrites a list of option, `run`, `msg` and `run_exit` fields with zero or defaults and opens a tmpfile as the message stream. The map-width tests call `map_reset` themselves around each case.

This is a private copy of knowledge that belongs to the run. Each new global field has to be remembered here, and in every other fixture that does the same. The other test files are moving to a shared reset: the exit tests reset in their own SetUp and TearDown, and the message tests take a shared scratch-messages fixture. So this file should do the same. I will include `driver/run_reset.h` and let `release` free only the words. `reset` becomes: release, reset the run, create the target description, run the TriCore initialisation, and install a tmpfile as the message stream through `run_exit_set_streams` with stdout as the second stream. `TearDown` becomes release plus the run reset, which also closes the scratch stream. The `fmt.h` and `mmi.h` includes go, since nothing here frees records by hand any more.

I could keep the hand reset and just add the missing fields. That leaves the drift problem in place. It also keeps the conditional set-up, which I now think is wrong in its own right. Running `target_init` only once and then forcing `gen_external_part` back to 0 means the tests check settings that no real run has. With the set-up run on every reset and nothing overwritten, the external part is on from the TriCore set-up whether `-N` is given or not.

That changes the letters table. In "opt-1.8 plain letters", `-cN` can no longer be checked through `gen_external_part` against the expected letters. So `N` drops out of the expected set ("EcNev" becomes "Ecev"), and the check becomes a flat expectation of 1, with a comment saying it comes from the TriCore set-up. To keep `-N` covered, I will add a separate test that resets the run and creates the target description but skips `target_init`. It then parses with and without `-N` and expects 0 or 1. That pins down that `-N` really sets the flag on the core's own settings.

For the map-width tests, calling the fixture's `reset` between cases should give the map a fresh width too, because the run reset probably covers the map. I need to check that it does before I drop `map_reset`. The same goes for the trailing `map_reset` in `MapWidthReturnsTheDigitsRead`: `TearDown` now does the cleanup.

Edge cases are mostly about ordering. `release` must free the words before the run reset, because the reader joins and lower-cases them in place and the file records may point into its copies. The new `-N` test calls `release` and the reset inside its loop, so the first pass and a left-over set-up from `SetUp` cannot leak into the second pass. The run reset should take over closing the tmpfile so that nothing is closed twice. I also need to confirm that the run reset restores `out_default_name`, `out_format_index` and the warning level, which the table still expects.